The MEDATLAS time-series reader and the ODV reader each keep their own copy of the same bookkeeping: the list of profiles read, an index from date and time to profile, the quality-flag warning state, the file's technical data and a parameter list. Each resets that state on a new read, hands the profiles over, and finds or creates a profile for a date and time in its own way. The copies can drift apart, for example when one forgets to drop its index after the profiles are taken. Both readers should share one implementation of that bookkeeping, with no change in what they read or report.

Today this reader holds physicalParameters, techFileData, a profiles vector of raw pointers, a profileIndex and a flagCheck as separate members. ReadContent clears each by hand: it resets techFileData, clears profiles and the index, and clears flagCheck. TakeProfiles clears the output, swaps in the profiles and clears the index. GetProfile asks profileIndex.Find for the date's seconds. Only when nothing is found does it build a position from the series' latitude, longitude and position-QC tech data, make a profile, append it and tell the index with Added. The ODV reader repeats the same members and the same resets nearly line for line.

The need is not a bug in either reader. It is that several fields must stay consistent with each other and are kept so by hand, in two places. The index holds positions into the profiles list. Any path that empties or swaps the list without clearing the index leaves it pointing at nothing. Keeping the list and the index together behind one member, with reset, take and find-or-add as its operations, makes that invariant hold in one place. Both headers then include one header instead of the index and flag-check headers.

I prefer a member object over a common base class. Both readers already derive from the ASCII line file. What they share is a piece of state, not a kind of file. Callers reach it as collection.techFileData, collection.flagCheck and collection.physicalParameters where they touch those directly. The layout checker in RunCheckStep then receives collection.physicalParameters, which still fills the date and time parameters that the reader itself ignores. The ODV reader keeps its parameter list empty, as before.

For find-or-add, I pass the position as a callable rather than a built value. The old code read the series' tech data only after the lookup failed. Building the position eagerly would look up those keys for every data line, even when the profile already exists. The lambda keeps that work for a new profile only, and I note this in a comment. The added flag that comes back is not needed here. The ODV reader does not fit find-or-add: it calls FindIndex and checks the platform and position against the first line itself. So the collection probably needs to offer both forms, and how ODV then appends a new profile still needs a look.

Edge cases stay as they were. The profiles are raw pointers that the caller owns, so Reset must drop them without deleting them, as the old clear did. Take must leave the reader with no profiles and an empty index. A second ReadContent must not carry over tech data, profiles or flag warnings from the first. GetProfiles copies the list and leaves ownership with the caller, as the header comment says. withoutValue and valuedCodes stay specific to this reader and are still cleared beside the reset.

Tests should pin down the following. Data lines with equal date and time land in one profile. A profile's position comes from its own series' tech data. GetTechFileData returns the ship code, institution, investigator and comment keys. A bad flag warns once per parameter code. After TakeProfiles, GetProfiles returns nothing. A second read on the same reader yields only its own profiles. The same checks should cover the ODV reader, including its platform comparison against the first line, since it now indexes collection.Profiles().